The application has no "Extras" features wired into startup. Unexpected errors go unreported, nothing happens after the user picks a company, and there is no Extras menu. Users need error reporting from the start, a post-login step, and the Extras commands on the main window.

Run currently installs operator rights and report windows, then creates the main window through TMainWindowScope. It binds the file commands, builds the report menus, shows the frame maximized and offers the company dialog before entering QApplication::exec. Nothing in that sequence covers Extras. I want an error reporter installed before the main window exists, so that failures during construction are caught too. That is why it goes right after InstallReportWindows and not after Create. The after-login hook has to run once OfferCompanyDialog returns, because only then is a company chosen. It runs just before the event loop starts, with the frame passed in like the other command groups.

The TmainFrm constructor also has to call ExtrasCommands::Bind. It goes after ListCommands and before MaintenanceCommands, because its close step must come before the backup. The Extras commands will probably open web addresses, so OpenAddress is needed. It goes through the context's Opener when one is set, so tests can intercept it. I still need to check what AfterLogin does when the company dialog is cancelled. Tests should pin down that the reporter is installed before the window is created, that AfterLogin runs after the dialog, that the close order puts Extras ahead of the backup, and that OpenAddress uses the installed opener.